The expected tab cycles for both modes of the converter form, character and hex, each walked forwards and backwards, are written out by hand inside this one Qt test file, as QString lists in a test-local struct. Nothing else can reuse them, so any other check of the same focus order has to copy the lists and may drift from them. I want one shared, Qt-free description of the four cycles that this test reads from. The parameterised tab-order test should keep running the same four cases under the same names and make the same checks.

Today the TabOrder fixture is parameterised on a local TabCycle struct holding a name, a hexMode flag, a backwards flag and a std::vector<QString> of stops. INSTANTIATE_TEST_SUITE_P lists four literals inline: CharacterForward, CharacterBackward, HexForward and HexBackward. Each has six stops ending where the walk began, for example Command1 through Option1 and Text1 back to Command1 in character mode, or Option3/Text3 in hex mode. The test presses Tab or Backtab once per stop, records focusName(), compares the visited list with the stops, and checks that Option1 is checked exactly when the case is not hex mode.

These cycles are data about the form, not about Qt, and the project seems to be moving such data into plain C++ units, as it does with CharacterDescription and TextColour. So I'll include TabCycles.h and use hexconv::TabCycle and hexconv::tabCycles() in their place. Because that header is Qt-free, its stops are probably std::string. I'll therefore collect focusName().toStdString() into a std::vector<std::string> so that EXPECT_EQ compares like with like. I could keep QString and convert the shared stops into it, but that would push Qt back into the shared side or add a conversion for every case. Converting the one observed value is simpler.

testing::ValuesIn over the returned container replaces the inline Values, and the name generator still reads info.param.name. So the shared struct must keep a name member that works with std::string(...), whether it is a const char* or a string. The shared list needs the same four entries and the same stop sequences, in the same order, or the test names and expectations change without anyone noticing. It is worth checking that tabCycles() returns something ValuesIn can take and that the new unit is linked into the test target.